The run report keeps too much memory for each pair in a long list. Every row holds its own copy of the protocol and time-course paths, plus a stray-entry string and three line vectors, even when the pair ran cleanly and never uses them. A large batch therefore carries a lot of per-row weight for nothing. Meanwhile the host session keeps the full path of every design matrix it saved, although only the count is ever reported and the run report already has the paths. A clean pair should cost little memory, and the host should keep just the count.

Today each Row in RunReport owns two std::string members for the protocol and time course, a std::string stray, and three vectors (failures, general, notes), alongside a size_t entry and strays. Most pairs finish without a stray, failure or note. Even so, each row still pays for all those empty containers and for two separately allocated path strings. Separately, HostSession::savedDesignMatrices is a vector of paths. Apart from one test that compares it with the saved path, the code that reads it does so only through size() or empty(), and the observer's saved() call already passes each path to the report.

I plan to keep all the path text in one string, texts_, on the report. I size it with a first pass over plan.pairs so it allocates once. Each row records only textAt and the protocol and time-course lengths. protocolOf and timeCourseOf return string_views into texts_. Because nothing appends to texts_ after construction, those views stay valid. The rarely used data goes into a RowDetails struct behind a unique_ptr, created lazily by more(). Counters and lengths shrink to uint32_t. Paths and entry counts will not reach 4G, so narrowing with a static_cast is acceptable. I also reorder the fields so the bools pack together.

Edge cases follow from this. "No time course" used to be an empty timeCourse string and now becomes timeCourseLength == 0. baseOf must rebuild std::strings for designMatrixPath. Any place that reads details has to check for null first, or it will create details just by reading them. Those readers, such as outcomeOf and the printing code, still need a look, because only noteFailure and the constructor use more(). On the host side, savedDesignMatrices becomes an int that is incremented in tkSaveSingleStudyGLMDesignMatrix and zeroed in resetHostSession, and runProgram reads it as an int. Tests should check that the count is 1 after one save and 0 after refused steps. They should also confirm that report output for rows with and without a time course, strays, and failures is unchanged.